The receipt benchmark keeps two near-identical layouts, the 80 mm roll and the A4 page. Each repeats the same report setup (paper width, margins, title), the same item and payment record holders, the same Report() accessor, and a near copy of the payments sub-report. The prepare and PDF benchmarks are also two copies of one function. A change to how payments print, or to the benchmark harness, has to be made twice and can drift. I want this duplication gone without changing what either receipt prints. The benchmark names as they are reported must also stay the same, so that results can still be compared with earlier runs.

Today Roll80mm and PageA4 each hold a const TNFe reference, two Records pipelines (items and payments), and a TVelReport. Each sets PaperWidthMM, four margins and Title in its own constructor, and each exposes Report(). Both build a summary band holding a TVelReportSubReport fed by FPayments. That sub-report has one detail band with two labels, filled in BeforePrint from FNFe.pag.Items(RecordNo()). The copies differ only in geometry, in the form label's alignment (left on the roll, right on A4), and in an "R$ " prefix before the amount on A4.

I plan a shared base class, ReceiptLayout. It owns FNFe, FItems, FPayments and FReport, exposes Report() publicly, and its protected constructor takes the paper width and one margin, which it applies to all four sides. The roll then overrides MarginBottomMM back to 4 and sets Roll. A4 keeps 10 everywhere and adds PaperHeightMM. Member order matters: FNFe is declared first and FReport last, as each class has them now, so the initializer list runs in declaration order. The payments lambda captures this and reads FNFe through the base, which is fine because the base lives as long as the report.

The payments code becomes a protected helper, addPayments. It takes the sub-report width, the detail band height, a rectangle and alignment for the form, a rectangle for the value, and the value prefix. Passing QRectF keeps the call sites to one line each while still carrying the exact coordinates: 0/200 on the roll and 418/559 on A4, with heights 11 and 16 and band heights 11 and 17. I keep the payment titles band outside the helper because the two layouts draw it quite differently. The local Records struct goes away in favour of TVelReportRecords, which probably comes from the report library with the same RecordCount/Value contract. That needs a check that it exists and takes an int count.

For the benchmarks, BM_ReceiptPrepare and BM_ReceiptPdf share everything except the timed body. I fold them into one template, BM_ReceiptPart, with a Part enum (Layout, Pdf) and an if constexpr inside the loop. The function now calls Prepare() once before the loop in both cases. For Layout that is an extra untimed warm-up, which is harmless. I register them with BENCHMARK_TEMPLATE2 and use Name() to keep the old names, BM_ReceiptPrepare<Roll80mm> and so on, so that existing result files and filters still match.

One edge case: the helper's lambda captures AValuePrefix by value. It must be a copy, not a reference, because the helper's parameter goes out of scope before printing happens. The Records FItems in each class were already unused by the payments path, and they stay as members of the base because the item detail bands still use FItems in the code that remains.

To verify, the prepared output of both layouts should match what it was before. That means the same page count, label captions and positions for an invoice with several payments, in particular the "R$ " prefix only on A4 and the left alignment of the form on the roll. The PDF files written through VELORIM_BENCH_PDF_FOLDER can be compared before and after. The benchmark list should show the same four part names as before.